When a new, empty data base generates its built-in accrual and deduction kinds, the income tax kinds start with an empty base. No income tax is withheld until someone fills in the base by hand. On a fresh base, the tax kinds should be taken from the built-in accruals from the start. Bases that already hold kinds of their own must keep their current choice.

GenerateConstDops walks kConstDops, skips any Tip that already exists, and builds and saves each missing kind. Nothing fills the base of the three income tax kinds (dtPodoh, dtPodohPrev, dtPodohNext), so their table comes out with no numbers. I note whether the base is fresh (DopCount() is zero) before generating anything. As each kind is saved, I collect its DopNum if it is an accrual, that is not Uder and not dtBalans. When a tax kind comes up and accruals have been collected, I hand it a T_DopTabl holding those numbers, with its Naim and DopNum, so it is written in the kind's own Save. This only works because the accruals come before the tax kinds in kConstDops, and only kinds made in this same call count.

A non-fresh base collects nothing, so its tax kinds keep the empty base they always had. The table is registered in tables_ before Save, so if Save throws I free it and rethrow. Otherwise the list would keep a table that was never stored. The tests should pin down three things: the tax kinds' numbers on a fresh base; that a second list reads the same numbers back as stored; and that a base seeded with one kind of its own leaves all three tax bases empty.